When the server goes away while a counter is idle, the next use should reach it again before any statement fails on it. But a connection that breaks partway through a transaction's writes must never be quietly replaced, or the remaining writes would go on alone.

Today Database::connection() reconnects only when m_lost is already set, which happens after a statement has failed on a broken server connection. I want connection() to notice a dead server connection up front, using connectionBroken(m_pg), and reconnect before the failure. That is fine while idle. Between begin() and the end of the transaction, though, a silent reconnect would leave the rest of the writes on a fresh session outside the transaction. So Database tracks writing: begin() sets it and clears it again on each of its failure paths. The Transaction in this file must clear it too, through writesEnded(), wherever the writes end.

In Transaction, the writes end in three places. One is the destructor's early return, when the transaction is already done or the database is closed. Another is the destructor after its ROLLBACK. The third is commit(). In commit(), the failure path must clear the flag before m_db.fail(), since fail probably throws and the later call would never run. A test should break the server connection while idle and confirm that the next use reconnects. It should also break it mid-transaction and confirm there is no silent reconnect.